The window's accessibility tree misleads assistive technology in two ways. The progress bar advertises itself as an adjustable value, so screen readers offer Increase, Decrease and setting a value, none of which does anything. It should be read-only, with its value readable as text. Also, a push button's icon (the help button's) is invisible to assistive technology. It should appear as the button's only child, an image with no name, actions or value, placed inside the button. Buttons without an icon should have no children.

Right now `ElementAccessible` implements both `QAccessibleActionInterface` and `QAccessibleValueInterface`. `interface_cast` hands out the value interface to any element whose role is `ProgressIndicator`. `currentValue` parses the value string, the minimum and maximum come from the string properties, and `setCurrentValue` forwards a `SetValue` action that changes nothing. `doAction` also maps `increaseAction` and `decreaseAction` to `Increment` and `Decrement`. Platform bridges see a value interface and present the bar as a settable range. So the user gets Increase, Decrease and value entry on something that cannot move. That is wrong for a progress bar, and it is why this needs fixing rather than just documenting.

I'm dropping the value interface completely instead of trying to make it look read-only. That takes out `currentValue`, the min/max getters, `setCurrentValue`, the `number` helper, and the increase/decrease branches of `doAction`, which now handles only `pressAction`. The bar's value stays available through `text(QAccessible::Value)`, which is already empty while the bar is indeterminate. `state()` marks the bar `readOnly` like the texts. One consequence is that the value-change notifications in `WindowAccessible::watch` have to go. Qt's AT-SPI bridge refuses value events for an interface with no value interface, so `on_value_change` and its use for `value` and `indeterminate` are removed. The value is then read when asked for. I'll explain that in the comment on `watch`, so nobody puts the events back.

The second need is the icon. `ElementAccessible` can also stand for a push button's part. A part holds a back pointer `button_`, which `parent()` returns in place of the window. The button keeps a list of its parts. When building the children, the window checks `push_button_at` for each element and finds the button's index `k` in `kPushButtons`. It walks the three parts `3k` to `3k+2`, skipping any whose `accessible_role_of_part` is `None`. For each remaining part it creates and registers an interface from `kButtonPartElements`, so one interface exists for each icon and lives as long as the window's interface.

A button's parts are children only while they exist by the button's own rules. So `child`, `childCount`, `indexOfChild` and `childAt` all go through `existing_parts()`, which keeps a part only when `button_part_range` for its tree index is non-empty. `childAt` hit-tests against each part's `rect()`. A part's role comes from `part_of`, which is the tree index modulo 3. A part has no text, no action and no value interface: `text` and `interface_cast` return nothing when `button_` is set. The help button swapping to its close icon should still leave exactly one child, because the part slot is the same.

Edge cases: if the component is gone, `existing_parts` returns empty and `role` returns `NoRole`. `std::find` needs `<algorithm>`. I assume every element for which `push_button_at` is true is in `kPushButtons`; that is worth checking, since a miss would index past the part table. `state()` of a part still goes through the element path, so I should check that a part's visibility is reported sensibly.

Tests should cover the following. The bar has no value interface and no action interface, is `readOnly`, and shows "0.25" as its value text, which becomes empty when busy. The help button has exactly one child, a `Graphic`. That child's parent is the button, `indexOfChild` of it is 0, and repeated `child(0)` calls return the same interface. Its name, description and value are empty, and it has no actions, no value interface and no children. Once shown, its rect is non-empty and inside the button's rect, `childAt` at its centre returns it, and it is not invisible. With the help page shown, the button still has one child. The other buttons have no children.